Starting a write or a rip sweeps up leftover temporary files and decides who wrote each one by the process id in its name. A writer in a container or on another computer sharing a network folder has a process id that means nothing here, so a starting process can delete a temporary that is still being written. That writer then fails with "atomic replace failed", exits 2 and leaves no output. The opposite also happens: a dead writer whose id now belongs to another process keeps its temporary forever. Only temporaries whose writers have really ended should be removed, wherever those writers ran.

Today `remove_orphaned_temp_files` reads a writer's process id from each temporary's name with `atomic_temp_writer_pid` and removes the file when the file is regular and `platform::process_is_gone` says that id is gone. That answer only holds inside one PID namespace on one machine. A temporary from another namespace or another host names an id that is absent here, so a live writer's file gets swept. A killed writer whose id has been reused here looks alive, so its file stays. The id in the name cannot settle either case.

I need a signal the kernel clears however the writer ends and that reaches across namespaces and network mounts. A file lock does that. The writer takes a lock on its temporary right after creating it and holds it until the file has been moved into place. `UniqueTempFile` gets a lock member that outlives `write_and_commit_temp_file` closing the writing descriptor. The sweep opens the file, tries the lock, and removes the file only if it gets the lock. Checking for liveness or widening the id check cannot work, because the problem is that the id is not visible from here.

Older builds never lock, so a free lock on their files proves nothing. To tell the two apart, locked temporaries carry a name mark, `.lk`, and `atomic_temp_writer_pid` strips it before parsing. For an unmarked temporary I keep the process-id test and add a quiet period: the file must be unwritten for an hour (`kUnlockedTempQuietSeconds`) and its lock must still be free. A recent unmarked file may belong to an older writer in another namespace, so it is left alone.

There is a race. A sweep can open a temporary after the writer has created it but before the writer locks it. While holding the lock, the sweep removes the file only if `path_names_open_file` still shows the name pointing at the file it locked. After the writer gets its lock, it makes the same check in `create_temp_file_from` and retries under the next name if its file was unlinked. That way a writer never returns a name that no longer points at its own file. Attempt-numbered names still end with `.N.lk`.

Other callers have to change too: the rip writer's `pelmo_tmp_` names and its sweep, which its own tests cover. Unmarked names are still parsed for their id so older leftovers can be cleared.

For tests, the name parser should accept `.0.lk` and reject a bare `.lk` after the token. A probe from a fresh descriptor should find the lock held after creation and after commit, and free once the file is in place and the lock is released. It should also be free after `write_file_atomic` returns. A table of temporaries should cover held and free locks, gone, live and own ids, and recent and quiet files. The locks should be held by a forked child, and after the child is killed its files should go on the next sweep. The `held_elsewhere` result expected in this process suggests a probe conflicts with a lock from another open, but the exact lock kind still needs a look. Finally, a thread should sweep continuously while thousands of temporaries named with an ended id are created, and every returned path must still name its open file.